The game can't be played from the keyboard alone. The boards only react to the mouse, so someone without a pointer, or someone using a screen reader, can't move around a board, place objects or start a launch. The boards should take arrow keys, Space, Return and Enter, and should know when they gain or lose focus. Every other key should keep working as it does now.

Today QtZeichenflaeche turns mouse press, move and release into signals carrying the widget's own pixels. The window maps those to user units. Key events and focus changes go to QWidget's default handlers, so Form1 never hears about them. Form1 already has picVorgabe_KeyDown and picNachbau_KeyDown, and probably GotFocus and LostFocus handlers too. I'll take the same path as the mouse: the surface reports, and the window decides. In keyPressEvent I handle only the cursor keys: the four arrows, Space, Return and Enter. For those I emit a taste signal with the key, the modifiers and isAutoRepeat, and the event is used up. Any other key goes to QWidget::keyPressEvent, so Tab, F6 and shortcuts still reach the window. The auto-repeat flag matters because a held Return must not start a second launch inside the running one. focusInEvent and focusOutEvent call the base class first, then emit fokus(true) or fokus(false). The window uses that to show the cursor frame only on the focused board.

The header needs the new signals and overrides, and Form1::verbinden needs to connect them for both boards. A keyboard test should cover several things. It should play a whole game on keys. It should check that a repeated Return starts no extra launch, so exactly one observation is recorded. It should check that F6 leaves the focus on the start button on the start screen. It should check that the frame's magenta shows only on the focused board.